Every query that fetches many rows maps new huge blocks for them, and when the dataset goes away those blocks are unmapped at once. The next query maps fresh blocks, and the system clears each one again on first touch, so back-to-back queries keep paying that cost. I want blocks given back by one dataset to be reused by the rows fetched next, with the number held in reserve kept small. Rows must still read back exactly as stored, even in blocks that still hold another query's bytes. Memory measurements should not count the blocks held in reserve.

Today the deleter for row blocks, FreeBlock, frees malloc'd blocks with std::free and munmaps mapped blocks straight away. mapHugeBlock always mmaps twice HugeBlock, aligns it and asks for a huge page. A dataset that fetched many rows therefore hands every huge block back to the system, and the next dataset starts over with new mappings. Each of those is cleared by the system when first touched, which is exactly the cost the huge-page setup was meant to cut.

I'll keep a few freed huge blocks in a process-wide store, up to TKeptBlocks::Most, which is 8. FreeBlock puts a mapped block there if there is room and only munmaps it otherwise. mapHugeBlock takes a kept block first and maps a new one only when the store is empty. A per-dataset reserve would not help, because the reuse I want happens across queries, after the first dataset is gone. An unbounded store would let memory grow after one very large fetch. Datasets may live on different threads, so a mutex guards the store. The store is allocated once with new and never destroyed, so a block freed late in process shutdown never reaches a store that is already gone.

Blocks from malloc are still freed with std::free and never enter the store. When the store is emptied I unmap each block with the size HugeBlock. That is right only if every mapped block that reaches the store is exactly HugeBlock long, which is probably how mapHugeBlock hands them out, but I'll confirm it against the alignment trimming. A reused block is not zeroed and holds the previous rows' bytes. Anything in the row layout that quietly relied on fresh mappings reading as zero would now go wrong. Short values and missing values matter most here, since a row takes room for every column at full width and gives back what it does not use.

The store also needs a way to be emptied, so I'll add a static TRowDataSet::ReleaseKeptBlocks(). The benchmark's residentBytes() already calls malloc_trim(0) to return what the allocators hold free. It must call ReleaseKeptBlocks() too, or the resident figure would include up to eight kept blocks and blur the comparisons.

The wide-row test should pin down the reuse case. It now runs two queries in turn over table W, each with its own TIBQuery in its own loop iteration. The first query's dataset is destroyed before the second opens, so the second query's rows should land in the blocks the first one gave back.

The first query reads the columns shifted (B as A, C as B, A as C) and in descending ID order. The bytes it leaves behind are therefore never what the second query's rows hold in the same places. That first pass only checks that its C carries longText of the row's ID. The second query is SELECT * in ID order, and it keeps the full checks: forwards, the record count, backwards, and a jump with SetRecNo. Each row is checked for long, short and null values, including that A is null where longText is null. Stale bytes that leaked into a short or missing value would fail there.